Some source files, this test helper among them, are not in the layout the project's formatter would give them: call arguments wrap at odd places and some lines run past the column limit. A formatting check would flag these files, and that noise gets in the way of reviewing real changes. The code should match the formatter's output with no change in behaviour.

In `ScriptedHost::welcome`, the `CMD_newplayerinfo` notice is built with a call to `wire::message` whose argument list wraps after the command name. That leaves the seat initializer list alone on the second line and `wire::Ending::Open` awkwardly at the end of it. The code works, but the formatter packs arguments differently. It fills the first line with the command and the brace list, then puts `wire::Ending::Open` on an aligned continuation line. The same kind of drift shows up in other files: long calls to `wire::message` for `CMD_existingplayers` and `CMD_playerdisconnected`, the `ConversionError` constructor, a short `waitForClose` body, trailing-comment alignment, and a stray blank line.

I'll run the formatter over the affected files rather than hand-tune each spot. That way the result matches whatever the project's configured style is. The change is whitespace only. Every argument, the loop over `seatNames` from seat 1 to its size, and the `play(notices)` call stay exactly as they are. No new test is needed, since the existing tests should pass unchanged. A formatting check on these files is what would confirm the result.